When an import copies date and date-time values into an SQL table, the outcome depends on the engine and the column. A value that carries a UTC offset and goes into a column that cannot hold one is not written as the local time the user sees. A year before 1 or after 9999 is silently stored wrong: as a zero date, without its century, or as a rejected row. Sub-millisecond values going into text columns do not come out as full ISO text. Offset values should land as local time. Out-of-range years should fail with a clear message naming the column.

Today `ConvertValue` on the destination does little for dates. It passes variant or unknown columns through. It turns a `QDateTime`, `QDate` or `QTime` bound for a text column into ISO text with a 'T' separator. Anything else goes to `ConvertFieldValue`, unless the value already has the column's storage type. The `TImportValue` overload behaves the same way, using `dateTimeText('T')` for text columns. Neither overload asks whether the value is an instant or a wall-clock time. Neither looks at the year, and the QVariant path does not treat a `PreciseTime` as a date at all.

So there are three gaps. An instant bound for a column with no offset has no agreed meaning, and each engine handles it its own way. The natural reading is the user's local wall-clock time. A year outside 1..9999 reaches the driver, and engines store it wrongly rather than failing. The MySQL binding is getting its own guard for the same reason. A `PreciseTime` bound for a text column is not caught by `varIsDateTime`, so its microseconds are not written out in full.

I will decide once per column whether it keeps an offset, in `keepsOffset`. A text column does, because the ISO text carries the offset. So does `ftTimeStampOffset`. So does any SQLite column, since SQLite keeps dates as text and its date functions read offsets. For every other column I turn the instant into a local wall clock with `LocalWallClockMicros` and call `ConvertValue` again. The year check then sees the value that will actually be written. I could instead convert inside `ConvertFieldValue`, but that function does not know the column's engine or whether the column is text. So the decision belongs here, in both overloads, and I will share helpers between them. One helper normalises a QVariant (a `QDate`, a `QDateTime`, or a `PreciseTime`) into the carried `TImportValue` form, so both paths reason the same way. A `PreciseTime` time of day has no date, so it is left alone. So are invalid dates and date-times whose date or time part is invalid.

The year check has to match what will be written. For a date, that is its Julian day. For a wall clock, it is its own day. For an instant that keeps its offset, it must follow `InstantText`. That writes local time unless the local year falls outside four digits (or the zone's offset has seconds), and then it writes UTC. So I take the local date when it lies in 1..9999 and the UTC date otherwise. An instant whose local year is 10000 but whose UTC year is 9999 is therefore accepted in a text column. The same instant is refused in a plain datetime column, where it becomes a local wall clock first. Values that are not dates give an invalid `QDate` and pass unchecked. The refusal is an `EConvertError` that spells out the year, with month and day padded to two digits, and names the column.

The QVariant text-column branch should also accept `varIsPreciseTime` values, so `DateTimeValueText` writes their microseconds. That probably relies on the new `PreciseTime` converters and text helpers elsewhere, which are changing alongside this. The `ConvertFieldValue` handling of `PreciseTime` for `ftDate`, `ftTime` and the timestamp types still needs a look to confirm the wall-clock values I re-enter with convert cleanly.

Tests should pin several things. An offset value into a plain datetime column stores the local wall-clock time. The same value into a timestamp-with-offset column, a text column, or any SQLite column keeps its offset. Year 0 and year 10000 dates are refused with the column named, in both overloads. A date-time whose local and UTC years straddle 9999 is accepted in a text column and refused in a datetime column. A microsecond value into a text column yields full ISO text.